In a production run, the delivered layout is sometimes written under a different name or folder than the one its result had when it was scored. Output folders also get created for results that are never delivered. When a result file gets a "_1"-style name because its plain name is already in use, the task log says nothing about it. The report's resolved name is also used as a path without checking that it names a single file. I want the chosen layout saved under its own recorded names, folders made only for files actually written, renames logged, and the report name validated.

Today `DeliverProductionResult` calls `SelectLowestScrapResult` only to fill `chosen.values`, `chosen.design` and `customValues`. It then rebuilds the output names from those values with `cad.ResolveMFGFilePath` and `cad.ResolvePreviewFilePath`. Those resolvers depend on the CAD side's current naming state, not only on the values. By the time the production result is delivered, that state belongs to whatever ran last. The rebuilt names can therefore differ from the names the chosen result was delivered under. The fix is to have `SelectLowestScrapResult` return the index it chose and to take `mfgFile` and `previewFile` straight from that entry in `results`. The names are then the ones recorded when the result was delivered, and nothing has to be resolved twice.

A negative index probably means no choice was made. In that case I fall back to entry 0. `results.at` still throws if the list is empty, which is better than indexing out of range. The "_1" rule stays: `ReserveResultFiles` is still called with id 1, so a file the run already wrote is not replaced.

Folder creation is moving away from the resolvers. `ResolveOutputFolder` and `MakeMFGOutputPath` will stop making folders, and `TakeLocation` makes a nest's folder when the nest takes its place. So this function must make the folders of the chosen result itself, the MFG folder and, when previews are on, the preview folder, before reserving. Only the chosen result's folders get made, so a discarded candidate leaves no empty directory behind. `GenerateLayoutPreview` duplicates the old re-resolving path and goes away; its callers need a look.

For the log, `ReserveResultFiles` gains a `TW_TTask*`. It only has a suffix when the plain name was taken. In that case I call `delivered.LogEarlierInput` with the plain and the suffixed location before each reservation, for the MFG file and separately for the preview. The preview can be suffixed even when only the MFG name clashed, because one suffix serves both. When the suffix is empty nothing is logged, so ordinary runs get no extra lines. Every caller has to pass the task: `TakeLocation` and the production path here.

In `Finish`, the report location is currently `ticket.xmlOutputFolder.Child(name)`. There `name` comes from `xmlOutputFileName` or a resolved layout name, and either could carry separators. I build it with `FileIn(ticket.xmlOutputFolder, name, kReportFileName)` instead, which by its contract in the ticket-path helpers takes one file name and names the parameter on failure. I do this before `MakeFolder`, so a bad name fails before anything is created. Changing the extension and reserving stay as they are.

Tests should cover the following:
- The production MFG and preview are written to the paths recorded on the lowest-scrap result, even when a later nest changed the naming state.
- No folder appears for a result that was not chosen.
- A clash produces "_1" files and one log entry per renamed file, and no clash produces no entry.
- A report name containing a path separator is rejected before the report folder is made.